The data layer keeps its own copy of the SQL text quoting, and the comment on it says it is QuoteSQL's quoting. Literal building for field and variant values should go through the project's shared quoting routine instead, so there is one definition of how text is quoted for the session's NO_BACKSLASH_ESCAPES mode and the two cannot drift apart.

QuoteText in this file wraps the text in single quotes and doubles any inner single quote. It relies on the session having NO_BACKSLASH_ESCAPES set, so backslashes go through unchanged. The header comment says it copies QuoteSQL's quoting and was kept here so the data layer needs nothing else. That means there are two routines to keep in step. The data layer already pulls in util/KvFunctions.h elsewhere, for example for FlipBits in place of the local Flip, so the reason for keeping a separate copy is gone. I will delete QuoteText and its declaration in the header. FieldLiteral and VariantLiteral will call QuoteSQL for the text fallback, the date-time text and the byte-array case. The hex form for blobs, bare numeric text and NULL stay as they are.

I am assuming QuoteSQL gives the same result: single-quote doubling with no backslash escaping. I still need to confirm that in KvFunctions, and also check that no other caller of QuoteText remains in the project. Tests should cover a few cases. An embedded apostrophe must come out doubled. A backslash must pass through untouched. An empty string must become ''. Non-numeric text in a numeric field must still be quoted.